Tarnicle does not work well with a screen reader. On Linux the expression box is spoken by whatever text it currently holds rather than as "Expression", and the help menu item is read out as "?". The result or error message of a calculation is not announced either. Blind users need to hear what each control is and what a calculation produced. Those two controls should be spoken with proper names, the help item must still open help, and the existing layout checks (control count and tab order) must keep passing once invisible screen-reader helpers exist in the window.

The layout tests count every widget child of the client area in `everyControlIsListed` and compare that count with the control table. `tabOrderFollowsTheTable` walks `nextInFocusChain` from control to control and skips only entries that map to the same control or are not parented to the client. Neither test has a notion of a widget that is in the window but is not a control. The fix for the combo box's spoken name needs exactly such a widget, and probably so does the hidden announcement notice.

The combo box already sets an accessible name on its line edit, but on Linux a screen reader still names a combo box by its text unless a label names it. So the form gets a hidden QLabel whose buddy is the combo box, with the control table's spoken name for it changed to "Expression". That is one more widget child of the client. I change the count in `everyControlIsListed` to take only widgets that are not hidden, so the invisible helper is not counted as a control. In the tab-order walk I also skip hidden widgets, so the walk never stops on the label or on any other invisible helper that sits in the focus chain. Visible controls are still all counted and ordered as before.

Next, a `spokenNames` data-driven test for the two controls whose captions do not say what they are. For the expression box I ask the combo's accessible interface for its Label relations. I expect exactly one, with the StaticText role and the name "Expression", because that is what the screen reader will use. For the help item, Qt names a menu item by its caption, which here is "?". The form gives the action an accessible name of "Help", and the accessibility support installed at construction has to make that name reach the screen reader.

Whatever does that renaming must not break the item. So besides the MenuItem role and the name "Help", the test checks that the menu bar's interface has one child at index 0. It checks that the child wraps the `mnuHelp` action and that its press action still runs the help handler, which shows up as one entry in the desktop's `started` list. It also checks that the item is not flagged invisible and has a valid rectangle. A replacement interface could easily drop any of these, and a screen reader user would then find a dead or unplaceable item. The test needs `QAccessible` and `QAccessibleActionInterface`.

Edge cases: if the label were not hidden, the count change would not hide a layout regression, since visible extras still count. The relations check insists on exactly one label, so a duplicate buddy would fail it. Announcing outcomes is tested with the compute tests rather than here. That covers the hidden notice being a Notification and the rule that a result typed into the focused box is not spoken twice.